When saving a shortcut fails, the editor can only say that it failed, never why. A shortcut held open by another program, a folder that no longer exists, and a name that is too long all end up as the same bare "false". The user gets no hint of what to fix. Saving should still report success or failure as it does now, and a caller that asks should also get the system's reason for the failure, so the message can name it. A shell that reports success without actually saving must not count as a save.

Today CreateLink does its checks first: an empty or over-long file name, then whether the texts fit the shortcut. It then creates the shell link object through CreateShellLinkObject, sets each field, reads the description and arguments back, and returns SUCCEEDED of IPersistFile::Save. Every failure along the way, including a thrown exception, turns into false. The HRESULT each COM call produces is thrown away at the point of failure, so neither SaveLinkInfo nor anything above it can tell a sharing violation from a missing folder. That lost code is the whole problem, and it is lost at each early return.

I want the body to return an HRESULT instead of a bool, and I'll move it into an anonymous-namespace WriteLink. CreateLink becomes a thin wrapper that runs it, turns exceptions into codes (std::bad_alloc into E_OUTOFMEMORY, anything else into E_UNEXPECTED), and writes the result through an optional HRESULT* failure. It still returns the bool, so existing callers keep working. SaveLinkInfo gets the same optional out-parameter and passes it through. In its own catch, only the string joining can throw, so it reports E_OUTOFMEMORY. I'd rather add an out-parameter than change the return type, because the bool form is used widely, tests included, and the pointer can stay optional. The header declarations need the new parameter, probably with a nullptr default, since the existing calls pass none.

The helper CreateShellLinkObject only says whether it succeeded, so I can't get CoCreateInstance's or QueryInterface's code out of it. I'll build the ShellLinkObject inline with CoCreateInstance and QueryInterface for IID_IPersistFile, and keep each hr. I'm not changing the helper itself. It is probably shared with the reading side, which doesn't need codes, and I'd need to check its other users before touching it.

The checks that fail before COM have no call to blame, so I'll pick Win32 codes that read sensibly in a system message. An empty name gets ERROR_INVALID_NAME and a name past kFileNameLimit gets ERROR_FILENAME_EXCED_RANGE. Texts that don't fit get ERROR_INSUFFICIENT_BUFFER, and so does a description or argument string that the shell would shorten on read-back. Save needs care: SUCCEEDED also accepts success codes other than S_OK, which a shell may return without having written anything. So a failed hr passes through unchanged, S_OK stays S_OK, and any other success becomes E_FAIL. The wrapper returns true only for S_OK, so the bool and the reported code can't disagree.

Other code has to follow. SaveCommand is the caller that should turn the code into a message. It probably gets the TCommandUser so it can tell the user, with SysErrorMessage supplying the text. Its tests will now pass a user and expect nothing to be told when the save works.

A test should go through SaveLinkInfo and check each case: S_OK when the save works; ERROR_SHARING_VIOLATION for a shortcut that another handle holds open read-only (under Wine as root a read-only attribute doesn't block the write, so a held handle is the reliable way); ERROR_PATH_NOT_FOUND for a missing folder; and ERROR_FILENAME_EXCED_RANGE for a name of MAX_PATH characters. The failure variable should start at a value that is neither answer, such as E_NOTIMPL, to prove it is written on success as well as on failure. After closing the handle, reading the held shortcut back should still give its old arguments, which shows a refused write leaves the existing file as it was.